The main window class reaches into every subsystem. Its constructor runs each one's wire() and the load step. Whenever it creates the loader or the full-screen window, it calls that subsystem's wiring for the new window directly. So the window layout cannot be built on its own, for instance in a test, without every handler attached and the load step run. The layout also depends on the subsystems that build on it. The window should only build its controls and announce new child windows. The subsystems should attach themselves, and the program should decide when wiring and loading happen.

Today Vrendis2001::create_fullscreen() calls views::wire(*this, *fullscreen) right after making the Fullscreen. That public overload connects the slideshow timer, the image and label clicks, Label1's mouse move and a FormEvents object to the new view. The window is also changing so that create_fullscreen() emits fullscreen_created(Fullscreen&) instead of calling any subsystem. The constructor will no longer run the four wire() calls or shell::load. The program code in app/ takes over that job. For views, nothing calls the second overload any more, so the handlers would never attach.

I move the body of that overload into an anonymous-namespace helper, wire_view. At the end of wire(Vrendis2001&) I connect fullscreen_created to a lambda that calls it. The connection uses &window as context, so it dies with the window. The capture by reference is fine for the same reason. shell does the same with loader_created and its own wire_loader. I keep the view wiring private rather than public because its only caller is now the signal. Leaving it public would invite a second, double wiring.

Edge cases. create_fullscreen() returns an already open view without emitting, so wiring happens once per view. A view created again after destroy_fullscreen() gets a fresh emit and is wired again, which is what I want. wire(window) must run before any fullscreen is created, and whoever now calls it needs a look to confirm that order. A test should construct the window, run views::wire, call create_fullscreen, and check that a click on image_head or a Slideshow_Clock tick reaches its handler. It should also check that a second create_fullscreen call does not connect the handlers twice.